The options passed to `RunProcess` (stdin mode, stdout mode, and the console/banner flag) are gaining one more member. Several call sites in the bad-input end-to-end tests build these options with brace lists that name only the first three members. With the extra member they probably trip missing-field-initializer warnings, which may be treated as errors. These tests should build cleanly again. They should keep exactly their current behaviour: same stdin and stdout handling, banner still on, and the new setting left at its default. Nothing these tests check should change.

Each affected call builds the last argument of `RunProcess` as a braced aggregate. `BrokenStandardStreams` passes `{c.input, c.output, true}`, with a comment that the banner is on because we are at a console rather than a server. `HugeOrEmptyArgumentZero` and both calls in `ProgramFolderIsItsOwnOrNone`, one of which is the symlinked `linkhop` case, all pass `{Stdin::kBytes, Stdout::kCapture, true}`. Now that the options struct has a fourth member, those lists leave it implicitly value-initialised. That still behaves correctly, but compilers flag it under missing-field-initializer warnings, and a warnings-as-errors build would stop here.

The simplest fix is to add an explicit `{}` as the fourth element at every one of these sites. That value-initialises the new member, the same value it gets now by omission, so behaviour is unchanged and the warning goes away. I could switch to designated initialisers instead, but that is a larger style change across the file. It would also depend on the language mode and on the member order being stable. Giving the struct a constructor is a change to shared test infrastructure, which these tests do not need. Keeping the positional form matches how the rest of the file writes these options.

I need to find every brace-initialised options argument, not only the ones I remember. Any call that still passes three values will warn again. Calls that take the defaulted options object entirely need no change. I should also check whether other test files build these options the same way and need the same treatment. No new assertions are needed. The existing checks on output, exit status and logs already pin down that behaviour is unchanged, as long as `{}` really gives the same default the new member had before.